The grid's Click event does not behave like the classic grid it replaces. Today Click fires only when a data cell is clicked. A click on the column header or on the blank area beyond the last row or column raises nothing. Typing letters or digits also jumps the current row to a matching item, which refills every form that follows the row. Click should come once per left click anywhere on the grid, on the release, after any SelChange the click causes. Typed text should leave the row where it is. The scroll bars should raise no Click.

Right now the constructor connects QAbstractItemView::clicked to Click, so Click depends on Qt's own notion of a click. That signal carries a QModelIndex, and Qt emits it only when the press and the release land on the same valid index. The header and the empty space below the last row or right of the last column have no index, so clicks there are lost. Forms that refresh their detail boxes on Click cannot be refreshed by clicking the blank area while the grid already has focus. The PcDetail scenario needs exactly that. A press on one cell with a release elsewhere after dragging is also dropped, while the classic grid would report it.

The second problem is keyboard search. QAbstractItemView routes printable keys to keyboardSearch, which moves the current index to a row whose text starts with what was typed. My keyPressEvent wraps QTableView::keyPressEvent in reportRowChange, so that jump turns into a SelChange and refills the detail boxes. The classic grid never moved on typed text. Overriding keyboardSearch to do nothing is the narrowest fix. Arrow keys, PageUp/PageDown and Ctrl+Home/End still go through moveCursor untouched.

For Click I could override mouseReleaseEvent, but that covers only the table viewport, not the header, which is a separate widget. An event filter installed on both viewport() and horizontalHeader()->viewport() catches both places with one piece of code. It only watches left-button press and release. A left press sets a flag, and a release emits Click only if the flag was set, cleared with std::exchange. This makes a stray release without its press do nothing, and other buttons do nothing. The scroll bars are separate widgets and never reach the filter, so they raise nothing. The filter returns the base eventFilter result and never eats events, so Qt's own press handling still sets the row first. SelChange therefore precedes Click, and GotFocus comes first when the grid was unfocused. The old connect goes away, or a cell click would give two Clicks.

A double click needs a look. The system delivers press, release, double-click, release. The double-click event is not a MouseButtonPress, so the second release finds the flag cleared and emits nothing. That gives one Click per double click, which I want to test through the window handle so delivery is realistic. A drag from a cell to below the last row should give one SelChange for the row the drag reached, then one Click. mousePressEvent and mouseMoveEvent are already overridden here and probably keep their current behaviour. I should confirm that a header press does not change the current row, since the tests expect the row to stay at 1.

The header comment documenting the events should say that Click comes once per left click anywhere on cells, header or blank area, on release, that scroll bars raise none, and that typed text does not move the row. The class gains the keyboardSearch and eventFilter overrides and an m_leftPressed member. The test file needs QWindow for the double-click test.

Tests should pin all of this down. A parameterised click test covers a data cell, the current row's cell, the header, below the last row and right of the last column, each focused and unfocused where that matters. Each case checks the exact event sequence, the resulting row, the selection, that no Click arrives before the release, and that focus ends on the grid. Separate tests cover the drag, a release without a press, right clicks, a double click, and a scroll bar click that scrolls without any event. A parameterised key test starts from row 5 and checks that typed letters, digits, capitals and space move nothing. Navigation keys each report one SelChange per move, and Home/End alone keep the row. PageDown only gets a range, since page size depends on the window.